On printed sheets, text in the narrow columns runs into the vertical rule on its right, or touches it. This happens in the number column and in the two narrow right-hand columns of the six-column layouts. The wrap width is 95 % of the column, and once the text is scaled down for printing, that leaves almost no gap in a narrow column. Each cell's text should end at least half a millimetre clear of the rule on paper. The preview must still wrap every text exactly where the paper does.

Today tableGeometry gives each cell a left edge at the column edge plus 0.01 and a wrap width of 0.95 × the column's share of the page. The text is measured in a box that wide and printed at printScale of the measured size, from the cell's left. A cell step has no record of where the rule on its right sits. That means nothing can check how close the printed text ends to that rule. In a wide column the 5 % slack is plenty. In a column of 0.1 of the page, or the number column, 95 % minus the left offset leaves the ink touching the rule once the rule's four-pixel width and glyph rounding are counted.

I will give TableStep a `right` field, the rule's position, and add a measuringWidth function. It computes the printed room: printScale × PW × (right − left), less half the printed rule and a clearance of half a millimetre plus one 600-dpi pixel. It divides that back by printScale and clamps it to no more than the old 95 % box. It always computes as if printing, by forcing printMode on a copy of the page. That keeps the preview measuring the same box, so line breaks agree in both modes. Shrinking only at print time would break lines differently from the preview.

The geometry test should walk every column of every layout, for both the preview and print mappings. It maps the cell's left and right onto paper, adds 0.89 of the box, and expects the text to end at least half the rule plus half a millimetre before the rule. It should also pin down which columns get narrowed: the number column in the all layout and the narrow sixth-column-layout columns come out smaller than 95 %, while every other column keeps exactly 95 %.